When a timed stream on a slot reaches its end, the card's reader thread keeps formatting and queueing readings for it until something else clears the stream. After the requested duration has passed, a slot should produce no more stream output and cost no work on the card's thread.

Right now onNewReading only checks whether streamUntil for the slot is zero. Any nonzero value counts as streaming, so once startStream has set a deadline, every new reading fetches the ChannelModel, formats the value and queues a line. That continues even after the deadline has passed, until whatever resets the slot to zero gets to run. The stored value is a steady-clock deadline, so the natural fix is to load it once and also bail out when steadyNow() is at or past it. Loading it into a local keeps the zero test and the time test consistent with each other. Resetting the slot to zero from inside this callback would be another option, but I'd rather keep the reader thread to a read-only check and leave clearing to the code that owns it. I still need to check where that code is.

Edge cases: a reading that arrives exactly at the deadline is dropped, because the test is greater-or-equal. Slots outside 1 to kStreamSlots are still rejected first, and a zero deadline still means not streaming. A test should start a short stream, step the clock past the deadline, send a reading and assert that no line is queued. It should also confirm that a reading just before the deadline still produces one.